The notification test checks the birthday reminder text only after every event has fired, by a fixed position in the recorded calls. That doesn't prove the reminder went out on the 3:09 tick. It also leaves the directly sent "Zeuge" notification unchecked. Each notification should be verified right after the event that triggers it.

Right now the test enables notifications with only the "body" capability and ticks to 3:09 and then 3:10. It calls presence.notifier()->notify with "Zeuge" and waits until notifyCalls() reaches before + 3. Only then does it read notifyCalls()[before + 1] and expect the unescaped birthday text. That index assumes the calls arrive in one fixed order. It also says nothing about when the reminder fired, so a reminder sent late, for example on the 3:10 tick, would still pass. The "Zeuge" body is never checked at all.

I'll add a wait right after the 3:09 tick, using QTRY_COMPARE_WITH_TIMEOUT for before + 2 with the same 10000 timeout, and check that the last call's fifth field is the birthday text. After the 3:10 tick and the direct notify, the count should be before + 3. So the 3:10 tick probably adds no notification of its own, and the last call's body should be exactly "Zeuge". Checking last() after each step pins down both the timing and the content, and the test no longer depends on a hard-coded index.